When the write-ahead log is in logical mode, an UPDATE does not log its own Update record, and its payload writes ignore whether the log accepted their records. A log that refuses a record, for example one that is too large, can leave changes applied that were never logged, and the statement still reports success. The log's answer should count. A refused logical record should fall back to per-node stored records, and a refused stored record should become the statement's error, so replay sees everything that was applied.

Right now `run_update` computes `logical_record` as a const from the log mode and `steps_json_reads_back`. It then passes `!logical_record` to `rewrite_payloads` and discards the result. The comment says the log writer logs the Update record, but nothing here checks whether that record was accepted. So if the log refuses it, no Put records are written either, and the edit is applied but invisible to replay. `rewrite_payloads` now returns a Status, and its contract says stored Put records are logged before anything changes and that a refused record means nothing changed.

I'll make `logical_record` mutable and build the SET list as JSON here: an array of [field, value] pairs, with the field written by `write_json_string` and the value taken from `value_texts`. I'll append a `wal::Update` carrying `steps_to_json(steps)`, that list and `now_ms`. If the append is refused, `logical_record` drops to false and `rewrite_payloads` logs stored Puts instead. Falling back keeps the statement working when only the compact record is too big. I won't fail outright on that refusal. I'll then check the status from `rewrite_payloads` and return `store_error` if it fails, before `wal_sync` and dispatch.

One ordering point needs a look: `note_node_changed` runs before `rewrite_payloads` can fail, so a failed statement may still report those nodes changed at the next dispatch. Tests should cover three cases: logical mode with an accepted record, a refused Update that replays correctly from the stored Puts, and a refused Put that returns an error and leaves the payloads untouched.